The category list writers for items, uniques, bosses, affixes and monsters each write their list pages straight to disk while they build the category page. Each one carries its own error handling and passes a site folder around. File writing should not be tangled with content building. The list pages should be collected for the caller to write. Category content should be buildable without touching the filesystem.

Right now WriteItemLists takes the SiteFolder, fills a ValueLists keyed by item level, and returns the Step from WriteValueSection, which writes the il<L>.htm pages itself. The item Category's list lambda passes run.folder along and returns that Step. Every caller of these list writers has to thread the folder through and check a Step. In the multi-section writers (uniques, affixes), that means an early return after each section but the last. I'll change WriteItemLists to return void, drop the folder, and take a ListPages collection. The reworked WriteValueSection appends each page there instead of writing it. The lambda's signature becomes (PageFile&, ListPages&) to match the new Category callback. I'm not keeping the Step return as a pass-through, because nothing here can fail once disk access is gone.

The same reshaping has to land in the unique, boss, affix and monster writers. WriteGroupLists pushes SortedListPage entries, so even empty groups still get a page. The Category definition and whatever writes the collected pages also need updating, and failures should surface there. A test should check that the item level pages (il<L>.htm) come out with the same names and contents. It should also check that the category page's level section is unchanged.